The remote-control tests are harder to read than they need to be. The parse table lists some addresses that I believe other tests already cover, though that needs confirming. The pause/resume check asserts "playing" on one snapshot and "position moved on" on another, so a pass does not prove both hold at once. The config-file path is built inline inside a long lambda. I want these tests trimmed so that each condition is checked once, on one consistent state, with a message that says what went wrong. Their coverage of the program's behaviour must stay the same.

In EachCommandReachesTheShowAndOnlyAllowedSendersAreHeard, the paused state is fetched with waitForState and checked at once with ASSERT_TRUE. After resume_all, it waits for every cue to be "playing" and asserts that. Then it waits a second time, for the first cue's position to pass the paused position, and checks that with EXPECT_GT on a third snapshot. So "resumed" is split across two waits and two snapshots. Nothing shows that the state which passed the "playing" check is the same state whose position advanced.

I want one waitForState whose predicate asks for both things together: all cues playing, and playing[0].position beyond paused.playing.at(0).position. Then a single ASSERT_TRUE covers both the resumed and the paused snapshots, with the message "not held, or not going on". This ties the two conditions to one state and removes a wait. The cost is that a pause which never took hold is reported after resume_all has been sent, not before. The qWait(300) comparison that proves positions stay frozen while paused still runs first. I accept this, because the combined assertion still fails the test, and its message names both possibilities. Using at(0) on paused.playing keeps an empty paused list from reading out of bounds inside the predicate.

The master-level check rebuilds the Cuevox.conf path under dir_ inside the qWaitFor lambda on every poll. I'll hoist it into a local string before the wait, so the lambda reduces to one readAll and find for "masterDb=-6", with the same 3000 timeout. Behaviour does not change.

In EachAddressGivesItsCommand, I'm dropping the panic, fade_all, pause_all, resume_all and cue/4/fade_out rows. Before I do, I still need to confirm that the parsing of those addresses, including the cue index 4 for fade_out, is asserted somewhere else. Otherwise this would quietly lose coverage. The program-level test does send resume_all and cue/1/fade_out and checks their effect, which probably exercises their parsing end to end. The rows that stay, such as state, subscribe and unsubscribe, keep their expected kinds. The test's real claims should stay: paused positions hold, resume both restarts playback and advances position, and the master level reaches the config.